A formula variable built over a very large cached result is evaluated entirely into memory. For the biggest data sets this costs a full in-memory column for every formula, and the same work is repeated each time the same formula is built again. Over a data set whose columns are mapped from one cache entry, a large formula should be written once beside that entry and reused by later builds. When that is not possible it should fall back to memory. The result must match the in-memory result sample for sample, and the build should report how far along it is.

Today BuildFormulaVariable takes only the data set and the formula text and produces a kind-2 variable whose samples live in memory. That works for ordinary results. For a result whose columns are already memory-mapped from a cache entry, though, it defeats the point of caching. I want the header to offer a defaulted options struct so existing callers stay unchanged. It carries a row threshold (4M rows by default) at or above which the samples go into files beside the entry. It also carries a block size (1M rows), a worker count where 0 means WorkerCount, and an optional progress callback. I choose a defaulted struct over more positional parameters so that tests can shrink the threshold and the block size.

Some edge cases matter. The file name derives from the text, the row count and the column names, so every column has to come from the same live entry, or nothing is cached. Running functions (INT, HIPASS, AVG and the like) carry state, so those formulas must be evaluated block by block in order. Only formulas made purely of operators and numbers get parallel workers, each with its own compiled formula. A test should use odd block sizes and several workers, and compare values, flags, anyInvalid, the extents, the kind and the name against an in-memory build. It should check that running functions match across block seams, that the entry's own files are untouched, and that a second build reuses the file.